Dialog::waitUntilIdle currently polls, sleeping in short intervals until the dialog is no longer busy and its worker is idle. That adds latency and burns wake-ups, which slows tests and callers that wait for a task to finish. Waiting should instead block, return as soon as the dialog is idle, and never miss the moment busy clears.

Right now waitUntilIdle loops on isBusy() and m_worker->isIdle(), sleeping 5 ms each pass. m_busy is cleared in two places under m_jobLock: in reportEnd when no target delivers the end event, and in onNamedEvent when the end event arrives. I'll put a condition variable next to m_busy. Because m_jobLock is a thread::ObjLocker and not a std::mutex, it has to be a std::condition_variable_any. Both clearing sites notify it after releasing the guard. Since the predicate is checked under the same lock, a notify cannot slip in between the check and the wait.

Busy going false is not enough on its own. The end event is sent from the task's last steps, and its run returns only just after that, so I also block on m_worker->waitIdle() outside the lock. A new task could start in that gap. So I re-check m_busy under the lock afterwards and loop if it went true again. A test should start a task, call waitUntilIdle, and assert that isBusy() is false and the worker is idle, on both end paths. I'm doing the same change for the window close wait, which polls m_closed in the same way.